There is no way today to check where text, filled rectangles and images end up on screen, so layout problems go unnoticed. One example is long log messages running past the window's edge. A layout check needs to see every drawn box in virtual units, and screen clears too. It must cost nothing when no check is running.

This internal header already holds the media namespace's shared state: the drawing state that every draw reads, the texture helpers, and FreeAllImages. The public header is gaining a DrawnBox record and SetDrawRecorder. The code that actually draws probably lives in several files, with image drawing in image.cpp and text and rectangles probably elsewhere. Because of that, the recorder should be a single function pointer that display.cpp owns and every draw path can reach. I declare it here as extern, defaulting to null, so each draw only tests the pointer. That beats having each file keep its own hook or having each one call into the public setter. A forward declaration of DrawnBox keeps this header from pulling in media.h. That works because the pointer only names the type through a reference.

Other work is still needed. display.cpp must define the pointer and have SetDrawRecorder store into it. Each draw must report its bounds in virtual units, with turned set for rotated draws, and each clear must report as DRAWN_CLEAR. A test should set a recorder, draw a long message, and pin down that its box stays inside the window width and that nothing is recorded after the pointer is reset to nullptr.